Several source and test files no longer match the project's formatting style. In this test file, the table in the grid-edge marker test packs two cases onto some lines and one onto others. Two long statements are wrapped even though they would fit on one line at the wider column limit the other files now follow. The result is noisy diffs and formatter complaints whenever someone touches these tests. I want the file brought into line with the formatter's output. No test may change what it checks, so the reformat stays purely cosmetic and easy to review.

The test file was laid out with an older, narrower line width. In MarkerStatesAtTheGridEdges the cases array is column-packed, with two braced entries per line for the first six cases. The two entries that use std::numeric_limits<int>::max() and ::min() already sit on their own lines. In LogicPodDrawsOneLanePerShownLine the inner loop over j has its want.insert statement on a separate line. In ProbeChangeAndRefusedRecordsLeaveATraceLine the CDataDSO::Create call spills its last argument, 0, onto a continuation line. The other files being reformatted at the same time (the benchmark, the data_dso source, the delay and voltage tests) show the formatter now accepts longer lines. It also sorts includes and stops packing initializer lists into aligned columns.

I reformat to exactly what the formatter produces rather than hand-tuning. Otherwise the next formatter run would undo the hand-tuning. For the cases table that means one entry per line. The braceless nested for loop over j, with its insert call, now fits on one line, so the formatter joins it. The Create call inside EXPECT_EQ collapses to a single line before ", nullptr);", which stays on its own continuation line.

No values change. The case table keeps its eight entries in the same order, with the same rows, columns and kMarker states. The pixel arithmetic in the lane test and the arguments passed to CDataDSO::Create are identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits. That is the check I rely on.